When a screen rebuilds its counts and the results file is briefly out of reach, the program has to wait. During that wait a screen can be re-entered, or it can react to keys, while its tables are half rebuilt, so a child may act on a screen that is not ready yet. Screens should not restart or take keys while such a wait is going on. A screen that becomes active during the wait should run its entry procedure once, after the wait ends.

Separately, the grace window that skips the activation caused by our own message boxes is measured with wall-clock time, which can jump. It should use the program's own monotonic clock.

Right now `Form::activate()` always bumps `activations_` and calls `Form_Activate()`. `previewKey` always interprets the typed key. Screens is gaining a pause that keeps painting and timers running while it waits, and it also holds off keyboard and mouse at the application level. But a window activation can still arrive in the middle of that pause, for example when a message box closes or focus comes back. That would rerun a screen's entry procedure while `RefreshCounts` is rebuilding the tables. Keys that reach `previewKey` by another path would also act on data the screen does not show yet.

So in `activate()` I check `screens_.pausing()`. If a pause is on, I hand the form to `ActivateAfterPause` and return without counting an activation. Screens deduplicates the form and queues the call for after the outermost pause ends, so several activations during one wait turn into a single entry. I prefer deferring over dropping the activation: a form activated by the child would otherwise never fill itself. In `previewKey` I return true while pausing, so the key is consumed rather than passed on. This is a second guard behind the input filter, not a replacement for it.

The dialog grace window currently compares `QDateTime::currentMSecsSinceEpoch()` against `dialogClosedAt_` with a 1500 ms limit. A wall-clock jump could make the mark look fresh or stale for no real reason. I am switching it to `services.clock.MonotonicSeconds()` with a 1.5 s constant. The member in the header becomes a double, and the QDateTime include goes away.

Tests should pin down these behaviours:
- An activation during `Pause` produces exactly one `Form_Activate` after the pause, and none during it.
- Keys are swallowed while pausing.
- The grace skip follows the injected clock rather than the wall clock.